The model digest used by the determinism tests only covers engine-level state: frame count, each object's identity, position, velocity, displacement and contact flags, events, and random state. Game objects carry more than that, such as hit points, state machines and time in state. Two runs can drift apart there and still digest equal. Game tests need a digest that also covers that per-object game state.

Today `digestModel` builds a local FNV-1a hasher class inside an anonymous namespace. It walks each present object and folds in its engine-level fields, including the extra support count and carried velocity for some objects. It has no way to let a library above the engine add its own fields. The game layer cannot reach the hasher at all, so it cannot extend the digest or even reuse the same hashing. I want to move the hasher into the header as a public class and keep the local name as an alias so the body is untouched. Then I add an overload taking a per-object hook that runs after the digest's own part of each object. The existing single-argument function forwards with an empty hook.

The hook is a `std::function`, so an empty one is simply skipped. This means the old digest values stay the same, and existing tests that use the plain digest keep their expectations.

Subclassing the model walk or duplicating it in the game rig would fork the byte order. A hook keeps one traversal.

A test should pin down that an empty hook matches the old digest. It should also check that game state, such as hit points, now changes the value.